The message list in the main window has several rough edges. A right-click on a row should open the list's context menu for that row without changing which row is selected, and the row saved at exit should stay the one the user actually chose. While a message type is being received, its name should move right by exactly the width of the dot, whether or not the row is selected. At the default width, every name should show in full in every shipped language, even when bold and carrying the dot. A list width saved in the settings should always be kept.

The list draws unread types in bold and the type being received with a dot in front of the name. It also owns a popup menu, PopupMenuListbox, whose first entry, N11, acts on a row. I need to check four things against the current code: how a right-click reaches that menu, how far the received name is shifted, how the default width of Splitter1's first pane is chosen, and what happens to a stored "ListBox.Width" when the captions are rebuilt. The complaints suggest that the right button probably goes through the list's normal press handling, so it moves the selection as well. That would also change the "ListBox.ItemIndex" written at shutdown.

For the right-click, I want the menu to remember which row it was opened for, as data on N11, and to leave currentRow and the selection alone. The other option the code suggests is to select the row and then act on the current item, but that throws away the user's choice. A test should left-click row 2, right-click row 6, and then check that the menu is visible, that N11 carries 6, that row 2 alone is still selected, and that "ListBox.ItemIndex" is "2" after Stop. Some platforms do not turn the click itself into a context-menu request. For those, the test sends a QContextMenuEvent to the viewport at the same point, so the outcome does not depend on the platform.

For the dot, the name must start exactly 16 pixels further right than it does in a plain row. I will measure this from pixels rather than trust the delegate's arithmetic. The check grabs the viewport and takes the background grey from near the row's right edge, because that is highlight colour when the row is selected and the plain background otherwise. It then finds the first column whose grey differs from that background by more than 100. In the received row the scan starts 18 pixels in, which is past the dot, so it finds the text and not the dot. The check runs for both the selected and the unselected state, because the highlight path could well offset the text differently.

The widest state of every row is bold with the dot. So I will load each shipped .trf file through the CurrentLanguage registry value and a fresh Localize, then set every NewMessageFlags entry and set ReceivingType to 20. At the default size the pane must be at least 265 wide, and there must be no horizontal scroll bar. Each row's rect must also end within the viewport and be at least the bold text advance plus 16 wide. Working the width out from the names would probably be sturdier than raising one fixed constant, since the translations differ in length.

A width that the user saved must still win. If the width is worked out from the names, UpdateCaptions, which runs after a change of language, must not run that step again over a stored value. The test sets "ListBox.Width" to 120, checks that the splitter gives 120, calls UpdateCaptions, and checks 120 again.

Other work goes with this. The About labels get a similar check in every language, the language dialog gets a check that a mouse click updates its label just as the arrow keys do, print offers no range without a selection, and the status panel gets a check against overlapping the battery text. The form constructors now take hooks. The test file itself only needs the includes for QTest, QContextMenuEvent, QScrollBar and QSplitter.